The fuzz harness has two problems. First, an input that builds an implicit surface can scan the engine's full cube budget, which takes over a minute under the sanitizers and stalls fuzzing. Second, audio state (channel settings, voices and the synthesiser's random generator) carries over from one input to the next, so a replay does not reproduce the run. Each input should stay fast and behave as it would in a fresh process.

The harness's ResetEngine already puts the game and mesh state back to their start values and zeroes RandomState between inputs, but it leaves the synthesiser alone. Whatever one input does to channels, voices or the synth's own generator leaks into the next, which breaks the promise in the header comment that each input runs as in a fresh process. To reset it fully, I call FinalizeSynth, then placement-new Synth as a default KSynthGlobals (this needs the new header and the audio header), and then call InitSynth. Re-creating the whole object seems more robust than clearing fields one by one, because a field added later gets reset too. I still need to check that FinalizeSynth leaves Synth in a state where it can be overwritten without leaking resources.

For speed, KImplicitRun now takes its CubeLimit default from a settable ImplicitCubeBudget instead of the MaxImplicitCubes constant. That lets the harness set the budget to 1<<18 once in StartOnce, before the engine starts, without forking any engine code paths. The cap stops a run at 262,144 cubes, so large Bounds still get exercised up to that point. A test should check that two replays of a sound-producing input give identical runs.